The test StopWhileWaitingReportsDoneOnceAndJoins is meant to cover stopping a processor whose worker is idle and waiting for its next message. Today it calls stop() right after start(), so the worker may not have reached its wait yet, and the test can end up covering a different path. The test should actually reach the waiting state before stopping, so it reliably covers what its name claims.

Right now the test starts the processor and then stops it at once. Nothing makes the worker thread reach its blocking wait for the next message before stop() runs. On a fast machine stop() can land while the worker is still starting up, in which case the test passes on a shutdown path other than the one named in the test, and a regression in the stop-while-waiting path could go unnoticed. What I need is a way to see, from outside, that the worker is blocked. A sleep would be flaky and slow, and adding a hook to the processor only for tests is more intrusive than I want.

The worker thread appears to be named, probably "QX3-0" for the first one; that name needs confirming against the thread-naming code. So I can scan /proc/self/task, find the task whose comm matches, and read its state from stat. The state comes after the last ") ", because the comm field is in parentheses and can hold spaces. 'S' means interruptible sleep, which is what a condition-variable or futex wait shows. If the directory cannot be opened or no thread matches, the helper returns false. I wrap the check in the existing eventually() helper and assert it before stop(), so the test fails clearly if the worker never waits, rather than passing on the wrong path. The helper needs dirent and fstream.